When the headless export runs on a data set whose information file has been replaced by a link to another file, it writes through that link. The other file then receives the operator's name and other text. The export should never write through such a link and should never change its target. It should say plainly why it cannot write the file, and it should end with an exit status that matches how far it got.

The headless export marks the data set as in use and later releases it. It probably does both through the information record, which saves qxacc.ini via IniFile. A plain save follows a link in the slot's folder, so whatever the link points to gets the DATASTS values. The right place to stop this is the save itself. IniFile should refuse to store through a link, including a dangling one, whose target it would otherwise create. The information record should turn that refusal into its own message: "データ情報ファイルがシンボリックリンクか通常のファイルではないため、書き込めません。" Checking only inside the export would leave every other caller of the same save exposed, so I keep the export as a consumer and test it end to end.

The awkward edge is timing. The refusal can come when the export marks the set in use, before the XML exists, which should end as kExitFailed. It can also come only at release, after hj.xml was written, which should end as kExitNotReleased. The test should take whichever case the output file shows. It should also pin that the victim's bytes are unchanged, that the link is still a link, and that the message reaches stderr. Afterwards it has to remove the link and put back the slot's original qxacc.ini so later tests see the fixture unchanged.